The desktop-integration layer the program and its LAN tests depend on is still called "platform". That layer covers message boxes, opened URLs, network adapters, GIO network drives and the services registry. The name says little about what the layer does, and it is easy to confuse with lower-level platform code. We want the layer to have a name that describes its job, used the same way in the program, the screenshot tour and every LAN test. The GIO drive tests must keep exercising exactly the same behaviour under the new name, with nothing left pointing at the old headers or namespace.

This GIO drive LAN test file reaches into the integration layer in many places. It includes "platform/adapters_linux.h" and "platform/gio_drives.h". It imports DriveType, GioNetworkDrives and NetResource with using-declarations from platform::. It also spells out platform:: inline for RealServices(), services(), fakes::FakePlatform, fakes::Devices::Real, LinuxAdapterList, MsgButtons, MsgResult and drive_error::kServiceNotStarted. Once the layer's headers move under a desktop/ directory and its namespace becomes desktop, this file stops compiling until every one of those references follows.

The need is only naming. Nothing in these tests should change in meaning. The dialog test still expects the same "Remote Device Connected" text, YesNo buttons and file URL. The follow test still expects YesNoDefaultNo and three messages. The refused-share test still expects kServiceNotStarted. So the work is a mechanical sweep.

I considered keeping a namespace alias so platform:: keeps resolving and the tests could stay as they are. I decided against it. It would leave two names for one layer, and readers of the tests would keep meeting the old one. It also defeats the point of renaming. I also considered only switching the includes and leaving the qualifiers. That cannot work once the namespace itself changes. So I rename every qualifier outright.

A few details need care. The fake is still a class named FakePlatform, and its Devices::Real enumerator keeps its name. Only the enclosing namespace changes, so the code becomes desktop::fakes::FakePlatform. I should not rename the class as part of this sweep. The includes need re-sorting: "desktop/..." now sorts ahead of "lan_support.h" and "net/waiting.h", so the two desktop/ lines move to the top of the local block. Likewise, the using-declarations for desktop:: sort ahead of lan::SimDevice and lan::ThisLan. The file has more than one anonymous namespace, and the follow and look-alike tests come after the first one closes. I need to catch the qualified names in those later tests too. That includes the lambda parameter type in whole_scan, which takes a MsgResult.

Other files move in step. The sibling console LAN test needs the same include and qualifier changes, and so do the discovery LAN test fixture and the Form5 drive dialog source. The tour program needs them too, and there the header that used to be "platform/platform.h" becomes "desktop/services.h". The UI windows header is also being renamed to "ui/window_refs.h" in the tour program and the Form5 drive dialog source. This file does not include the UI windows header directly, so it probably needs no change for that. The fakes header under support/ and the build files probably need a look to confirm they point at the new paths. A final search for "platform::" and "platform/" should come back empty.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing GIO drive tests are the check. GioDriveModule, GioDriveDialogLan, GioDriveServiceLan, GioDriveFollowLan and GioDriveLookAlikeLan should build against the renamed headers and pass with the same assertions. That means the same drive places under HOME, the same message texts and buttons, the same opened URLs, the same error code for a refused share, and the same saved keyring passwords after the look-alike scan. If any of them fails, the rename has changed something it should not have.